Today the Jig, the puzzle object, owns game-level state: the pointer's hold, the desk saved beneath the held piece, the session's recorded grid and selection, and the space-key tour flag. Building or destroying a puzzle therefore changes the game in play. That state should belong to the game, so that a puzzle which fails to load, or is built but not yet in play, leaves the current game untouched. This test fixture must keep working once that is so.

The Jig constructor writes sv_piece_num and sv_stretch_sz into ctx_.session. The destructor clears session.selected. The hold flag and the saved under-desk live on the Jig, and set_holding(0) drops that saved desk. With the session gone from JigContext, the Jig only reports built_piece_num and built_stretch_sz. Whoever starts a new puzzle copies those into the session. This fixture builds its Jig directly, so it has to record the grid itself, the way a new puzzle's start does, right after construction. I do it before cutting, as the big-game helper does. In pick(), holding moves from the Jig to g_.board.holding, and erase_under now takes the desk (g_.desk) rather than the whole game.

I could leave a session reference in JigContext and keep writing through it. But then a failed load or a puzzle that is only built would still disturb the game in play, and that is exactly the bug. The desk-pieces test pins this down. A missing picture returns null, and a built puzzle leaves the session, hold and tour flag alone. Only replacing the puzzle records the grid, clears the selection and hold, and resets the tour.